Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed differently from what the formatter produces, a system header is out of sorted order, and a stray blank line sits at the end of one test body. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The gate process tests include gtest before emmintrin.h, while the formatter sorts that include block alphabetically. A few lines are too long. The one in BuffersGivenTwiceFollowTheAscendingRule that assigns FromBits(ExpectedBits(x, t)) into expected runs past the limit, as does the one-line AsGate body and the three-way null check in ProcessGate. The limit is probably 100 columns, going by where the wrapped lines end. In SubnormalsCompareExactlyWhileTheHostSetsDenormalsAreZero, the pairs initializer was aligned into columns by hand. It ends with a trailing comma, and the formatter expands a list like that to one element per line. The specials array has no trailing comma, so the formatter packs it into aligned columns, four to a row.

The cause is simply that these lines were written or edited without running the formatter. I could adjust the style settings to accept what is already there. The better course is to accept the formatter's output, so the whole tree follows one mechanical rule. I am also leaving the trailing commas exactly as they are, even though removing them would keep the compact packing. Those commas decide how the formatter lays out each list, and changing them only to get a shape I like would just be another kind of hand-formatting.

The main requirement is that nothing changes except layout. Every initializer value, every element's position in its array, and every expression has to stay byte-for-byte the same. That matters most where an index is baked into a test: specials is read with % 10, the records test lists twelve expected words in a fixed order, and the pin-enumeration cases rely on their field order. Swapping emmintrin.h and gtest should be harmless, because each header stands on its own. The clamp in ProcessGateSleep only moves onto a new line, and the blank line removed before a closing brace in the control tests carries no meaning. The same pass has to cover the other tests and the gate source, so that a full formatter run leaves everything unchanged.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the tree afterwards produces no further changes. If the project has a format-check step, it should come out clean. I will also read through the reflowed initializer lists by eye to confirm that no element was dropped or merged.